The program now treats a copy as installed, and takes its help or editor module from beside it, only when that place is closed to other writers. Tests that build fake installs in the temporary folder can no longer show installed behaviour. They need a fresh test folder in a trusted place, and should skip cleanly when none exists.

Today TempDir always creates its folder under fs::temp_directory_path(), and the new trust rule (WhyNotTrusted) rejects any path with a folder on the way that others can write. So a fake usr/share/tagrota under /tmp never counts as installed. I will let TempDir take a parent folder, with the default constructor delegating to the temporary folder. I will also set the new folder's mode to owner_all plus group and others read and exec. A umask such as 002 would otherwise leave it group-writable and fail the check for no reason of the test's making.

For the parent I use the build tree, TAGROTA_TEST_BINARY_DIR. It is only fit when WhyNotTrusted accepts it, because a checkout under a shared folder would not pass. So TrustedFolder() returns it, or "" so tests can GTEST_SKIP rather than fail. Tests should pin down both sides: installed under a trusted folder, and not installed after chmod of share to 0775, 0757 or 01777, with a world-writable guide, or under the plain temporary folder.